Running a sweep's variants always covers the whole plan, numbers 1 through the total, and builds every pending variant's file set before any work starts. I want to run only a chosen set or range of a plan's variants, skipping complete ones, so large sweeps can be resumed or split.

Today RunVariants takes a ready-made vector of VariantFiles and hands each entry to RunVariant inside ParallelFor. The caller, RunLocalSweep, first checks every variant from 1 to description.variants with IsVariantComplete. It then calls FilesOfVariant for each incomplete one and collects them all. That ties the runner to one caller that already knows every file set, and for a big plan it holds all those paths at once. I plan to pass the plan folder, the plan's total variant count and a vector of variant numbers instead. Each worker then builds its files with FilesOfVariant just before RunVariant. A list of ints is cheap, and a caller working on a range already has numbers rather than files.

The count passed in must be the plan's total, not the size of the list or the range, because FilesOfVariant takes it and the file names probably depend on it. Variant numbers stay 1-based, and the header comment has to say so. The stop check, the locked done counter and the finished callback stay as they are. The completeness scan moves into a range-based helper, and RunLocalSweep calls that helper with 1 to description.variants. A test should check three things. Running a subset writes to the same paths as a full run. Already complete variants in a range are skipped. Setting stop prevents new variants from starting.